When a table without row captions is read, the progress text only shows a growing count, such as "База товаров: прочитано строк 120". The user cannot tell how far the read may go, even though the read only ever goes up to the most rows such a table can have. The text should also show that bound, for example "прочитано строк 120 из 65536". Tables whose rows are known in advance should keep the "строка N из M" form. The count of rows a read expects should be taken from the table description in a single place, and that place should be tested on its own.

Today read() in TableReadEngine works out rowCount by hand. For a transposed list it uses the number of fields. Otherwise it uses the number of row names, or MaxRows when there are no row names. It then derives knownEnd from transposed or non-empty rowNames. readingText takes a total argument and treats a negative total as "unknown end", so both call sites pass knownEnd ? rowCount : -1. As a result, the undescribed case shows only the count read so far. The upper bound is known and is already used to stop the loop, but it is dropped from the text.

Rather than keep passing the -1 sentinel and add another argument, I plan to put the rule in a small model helper, TableRows. Its expected(table) returns the rows a read expects. Its described(table) says whether the description fixes that number. read() then takes rowCount and knownEnd from these two calls. readingText takes only the table and done, and picks its wording from described(), always appending expected() as the "из" figure. The setRange call stays the same: a range of 0..0 when the end is unknown, so the bar still runs without a range. The helper can also be used by other code that needs the row count, and it can be unit-tested against parsed descriptions.

There are edge cases to cover. A db table with no row names should give 65536, not described. A db table with row names gives their count, described. A transposed list gives one row per field, regardless of its row names. An empty unnamed table must now show "прочитано строк 0 из 65536". The existing progress test expectations need the " из 65536" suffix. The fake reporter there currently parses the last word of the text, which would now be the total, so it has to extract the number after "строк " instead. A new data-driven test should check expected and described for each of these descriptions.